The form's order-intake handlers repeat the same guarding in two places. The periodic timer and the wake-up from the inbox watcher both skip work when there is no intake cycle, when the program is ending, or when someone else's transaction is open on the main connection. Both then swallow silent aborts and show other errors later. Keeping two copies invites them to drift apart. I want one shared definition of when and how an intake step runs, with unchanged behaviour.

Right now tmPedidosTimer and intakeWoken each check m_intake and AppTerminating(), then return if DefaultConnection() is in a transaction. Each calls its own step (tick or wake) inside a try that ignores EAbortSilently and passes EBrenvo messages to TratarExcecaoDepois. Within the guard and the try, the only real difference is what is called in the middle. The timer also records whether the cycle had not started (lastUpdate() equal to kNotStarted) before ticking. If the first tick starts it, the timer calls showRunning afterwards. I'll pull the shared guard and try block into a private runIntake that takes the step as a std::function, and declare it in the form's header. Each handler then passes a lambda.

One edge case: the timer reads m_intake->lastUpdate() before the step and again after it, so it still needs its own null check up front. Otherwise it would dereference a null intake even though runIntake returns early. Doing the AppTerminating and transaction checks only inside runIntake is fine for the timer. When they bail out, the tick doesn't run, lastUpdate stays kNotStarted, and showRunning isn't called, the same as now. intakeWoken reduces to a single call, with the null check left to runIntake. I considered a template instead of std::function, but the header would then need the body, and the call cost doesn't matter at timer frequency. Tests should confirm that a wake during a foreign transaction does nothing, and that an error still surfaces after the handler returns.